The enlarged-picture dialogs on Qt and Win32 decide for themselves which keys close them. That logic drifts from the form window's own key-to-command mapping. On Win32 it checks only that Control is held, so Ctrl+Alt+minus also closes the dialog. The Qt dialog likewise repeats the same test inline. The dialogs should close on exactly the key that shrinks elsewhere, so the two cannot disagree.

The form window already maps a key press to a CommandKey in commandOf, which sits in an anonymous namespace so nothing else can reach it. It strips the keypad modifier and treats Control, with or without Shift, as the command modifier. Both enlarged dialogs copy part of that test. The Win32 one ignores Alt entirely, while the Win32 form requires Control without Alt. I want the dialogs to ask the same function whether the key is CommandKey::Shrink. Copying the check a third time would just let the dialogs drift again.

So I move commandOf out of the anonymous namespace, rename it commandKeyOf, and declare it in form_window.h next to a forward declaration of QKeyEvent. Win32 gets the same treatment: I close its anonymous namespace before its commandOf and declare commandKeyOf(WPARAM) in win32_form.h. The eventFilter and keyDown callers switch to the new name. A test should check that Ctrl+minus and keypad minus give Shrink, that Shift with Control still does, and that Alt does not on Win32.